The System Reset dialog reads the card map and board slot count straight from the global system-info object. That hides where its data comes from and makes the dialog hard to build or test on its own. The other board dialogs and windows are moving off that global. This dialog should take its board data from whoever opens it, and it should list and reset cards exactly as it does today.

Today CVL_SysRstDlg takes only a card number and a parent. In its constructor it passes g_pSysInfo->cardMap->boardSlots() to FillCardLists. In OnReset it takes its CardMap pointer from g_pSysInfo->cardMap. The dialog therefore needs the global to be set up before it opens. The Save Parameter dialog, the Point Names dialog and the Digital IO window are all changing the same way: each receives a BoardModel and asks it for boardSlots(), cardMap() and the rest. FillCardLists now takes the model as its first argument, so this dialog has to change along with them or it stops compiling.

The reset dialog only reads data, so I'll give the constructor a const BoardModel reference and store it next to cardNo. I'll call m_model.boardSlots() when filling the lists and use &m_model.cardMap() in OnReset, which leaves the rest of that function as it is. The SystemInfo include gives way to the model header. Holding a reference means the model has to outlive the dialog. That's probably fine for a modal dialog, but every caller that opens it must now pass the model, and I still need to check them. A test should build the dialog on a model with a known set of boards and confirm that the type and card lists fill from it. It should also confirm that with nothing chosen in either list, OnReset neither resets a board nor asks anything.